A full backup written with "Save as File" holds the configuration's tables and its settings, but not the presets' names. Restoring such a backup therefore loses the names the user gave their presets. Full backups should carry those names too. Saving without settings must still produce an ordinary .tvk file, unchanged.

Today TablesFile::save(settings) writes the tables and, when settings is true, appends a "[settings]" part. The comment says every .tvk reader still loads that, so older readers must skip whatever follows the tables. The presets' names are not written anywhere, so a full backup cannot restore them. I will write the names after "[settings]" in the backup case only. The plain save stays a .tvk file exactly as before, so other programs and older versions keep reading it. The loading half has to recognise the names and apply them within the same single undo step as the rest of the load. The reader probably needs a look so that older readers still stop cleanly at the new part.

Loading may now fail in new ways, for example on a malformed or missing names section, and those refusals go to the error box. That means user-visible text inside TablesFile, which is not a QObject. So the class gets Q_DECLARE_TR_FUNCTIONS and the QCoreApplication include to make tr() available. Tests should cover three things: a backup round-trip keeps the names; a settings-less save is byte-identical to before; and a backup written before this change, without names, still loads.